The row context menu (Open, Show in Folder, Copy Link) can only be reached through a real popup, so tests cannot check which entries are enabled or drive them. Expose the menu's state and actions so a test can check and run them without a popup. Only a visible selected task should have a menu.

Today show_row_menu does everything in one place. It gets the selected task, computes the output path and whether it is a file, decides the enabled state of Open (done and is a file), Show in Folder (is a file) and Copy Link (URL not empty), then blocks in QMenu::exec and acts on the chosen entry. Nothing in between can be observed. It also checks only that a selected task exists, not that its row is visible. I will split this into a const row_menu() that returns a plain RowMenu struct holding the flags, path and URL, and a run_row_command(RowCommand) that rebuilds that state and does nothing when the entry is disabled. A task is treated as visible only when m_model.row_top(id) >= 0. show_row_menu then becomes a thin layer over these two.

The other way, making the QMenu reachable and triggering its actions, would be fragile under a test display and depends on timing. The Xvfb test should select the finished file and check that all three entries are enabled. It should check that the path matches, that Copy Link puts the URL on the clipboard, and that the paused task's menu has Open disabled.